When the recording chosen for reading is a named pipe or another non-regular file, reading it can hang forever in open(), or it fails with an unclear message. The tool should refuse such a path right away and say what it is, for example a named pipe or a folder, so the user knows why it was refused.

Right now FileTool opens the read path with plain QFile::open in three places: readLeadingBytes, readRvdHeader and readData. On a FIFO that open blocks until a writer shows up. readRvdHeader also takes the size from QFileInfo(readPath), so it can describe a different file from the one it actually opened. readTranslatedHeader guesses why a read failed by checking QFileInfo::exists and whether the head is empty. I'll send every open through one member, openReadPath(QFile&). It calls RegularFile::openForReading and, when that refuses, records a CannotOpen status that carries the reason text. Because it records status, readLeadingBytes can no longer be const.

readTranslatedHeader now resets readStatus first, then returns Failed if a status has already been set. Only if no status is set does it choose between the "cannot read" message and the "shorter than the header" message. Sizes should come from file.size() on the open handle. Tests should put a named pipe at the read path and check two things: the call returns without waiting, and the status names a pipe. A regular file should still read as before.